When old archives are cleared out of the archive folder, any restore mark that sits beside a removed archive is left behind as an orphan. Over time these marks pile up and point at nothing. When an archive ages out, its restore mark should go with it. Marks beside kept archives should stay untouched.

Today removeOld gathers the archives in the folder, always keeps the newest, and deletes any whose timestamp is older than now minus the given number of days. Only the archive file itself is removed. The restored mark, a sibling file, stays behind, probably named with a ".restored" suffix. Nothing ever cleans it up, so it is stale clutter. Worse, if an archive with the same name appears again, it could wrongly show as already restored. The fix is to remove the mark, found through RestoredMark::pathFor, right after the archive removal succeeds. Tying it to that success keeps the mark whenever the archive could not be deleted. The mark's removal result is ignored, because most archives have no mark. That means RestoredMark has to be reachable from the archive layer, so it moves from operations into archive, and RestoreFlow, ArchiveListing and the mark's own source file update their includes.

The test needs a mark beside the oldest archive. After a 90-day clearance, both the archive and its mark should be gone. The newer archive, the .part file and notes.txt should remain. A second run should remove nothing, and a run with 0 days should also remove nothing. Only archive paths should be reported as removed, never the mark.